An NSGA-II study's pareto.csv holds only the feasible front of the last generation. Good designs that an earlier generation found and a later one dropped are lost, and nothing shows whether the search has converged. The front should instead cover every design evaluated. Users also need a per-generation record of how that front grew and how much objective space it dominates. Users should be able to thin a dense front to one design per box of a chosen size in each objective, and the study file should refuse epsilon settings that make no sense.

Today the NSGA-II tables are pareto.csv, which holds the last generation's feasible front with its knee marked, and optim.out, which holds each generation's knee. Both are replayed from the recorded cases. The method test expects the nsga2 files to be samples.csv, results.csv, pareto.csv and optim.out, and nothing else. Because the front is taken only from the final population, a design that NSGA-II's selection lost along the way never appears, even though it was evaluated and may dominate what is left. There is also no way to judge progress except by reading the knee in optim.out.

I want pareto.csv to become an archive of every feasible non-dominated design evaluated, with the knee marked. The last population's own front, with its own knee, moves to population.csv so nothing is lost. A new convergence.csv gets one row per replayed batch. Its columns are generation, evaluations, front, entered, left and hypervolume, then an ideal and reference column per objective, named like "ideal:y" and "reference:y", which describe the normalised box. The archive is built during the replay rather than by changing the search, because the replay already sees every evaluated case in order. The optional epsilons on Nsga2StudyOptions thin the archive to one design per box, and they are given in each objective's own unit. When the list is empty, every non-dominated design is kept.

The study file reader has to check epsilons. There must be exactly one per objective, with the error "needs one per objective (2), not 1", and each must be above 0, with the error naming the index, as in nsga2.epsilons[1]. The gnuplot side gets a convergence plot, and the pareto title changes to say the front covers every design evaluated. The title also mentions epsilon boxes when they are set. Both new csv files and convergence.png join the set of study files. The comment on add_tables in the header is rewritten to describe all four outputs.

There are edge cases to handle. With epsilons, a design can replace another in its box, so the hypervolume need not rise from one generation to the next; I only claim it is monotone without epsilons. The size bookkeeping must still hold in both cases: each row's front should equal the previous front plus entered minus left. Hypervolume is a share of a normalised box, so it stays between 0 and 1. Constraints are cleared in the test so that infeasibility does not shrink the front.

For the test I run a small study with population 12 and 8 generations, and two objectives: u0 + u1·u2, and the Ishigami function. It runs once without epsilons and once with {0.2, 1}. The test checks the following. Convergence.csv has generations + 2 rows and exactly the header above. The evaluations column in row g equals g times the population. The entered and left counts account for every change in size. Hypervolume lies in [0, 1], and without epsilons it never decreases. The final hypervolume exceeds 0.3. The last front size equals the number of data rows in pareto.csv. The thinned front is strictly smaller than the unthinned one.

The test needs a small CSV splitter that breaks the text at newlines and commas. That is enough because these tables quote nothing. I also extend the parametrised file list for nsga2 and add two refusal cases, one for the wrong number of epsilons and one for an epsilon of zero.